When small areas are flagged or joined, every small area is flooded twice. The first flood gives it its palette colour. A second flood from the seed then repaints it in the flag colour, searching the whole area again. On images with many small areas this wastes time. The second pass should be cheaper but paint exactly the same pixels, including same-coloured pixels that touch the area.

Today FloodNewArea calls FillFrom and measures the result. When the area counts as small, PaintInFlagColor narrows the window to the colour just painted, switches paintColor to the flag colour and calls FillFrom again from the seed. That second flood does the full run search over pixels we already know. My plan is to let FillRuns record each run it paints, but only when a record is expected, by adding a Record template parameter so the ordinary flood pays nothing. PaintInFlagColor then repaints those runs directly. The repaint is not only the recorded pixels: a flood over the area's new colour also spreads into touching pixels that already held that colour. So RepaintArea has to flood on from every neighbour of the runs that is still in the window.

Recording only makes sense on the flag or join path, so the early return stays for the plain case. Memory is capped with AreaRunLimit. When the record is missing, PaintInFlagColor probably gets null and falls back to FillFrom. That can happen when the area has too many runs, or when the image layout goes through FillFromFast and not FillRuns. A test should check both paths give the same pixels. Red touching the area edge-on must turn magenta, and red touching those pixels only at a corner must stay red. A 300-row column should force the fallback.